The "hide measured curves" button beside the fit-by-measurement button appears only after a fit overlay has been shown once, and it gets built and wired inside the overlay code instead of with the rest of the graph panel's controls. It should be an ordinary form control, created and connected with the other graph-panel buttons, so its placement and lifetime stay predictable.

Right now ShowFitOverlay lazily creates a QToolButton on form->EQAdvPanel the first time it runs. It sets the object name, text and tooltip there, and places the button by reading FitMeasureBtn's geometry, falling back to a hard-coded rect. It also connects the click to DismissFitOverlay inside that same block. So the control exists only after the first overlay, its geometry depends on another widget at runtime, and its signal wiring sits outside ConnectHandlers, where every other button is connected. I'd rather make FitOverlayCloseBtn a normal member built in BuildGraphPanel next to FitMeasureBtn, at a fixed geometry, hidden until the curves are shown. ShowFitOverlay then just takes S.Close from the form.

In this file, that means including the FitOverlay header and connecting FitOverlayCloseBtn's clicked signal to DismissFitOverlay in ConnectHandlers, alongside FitMeasureBtn. The lambda captures nothing because DismissFitOverlay is a free function. Things I still need to check: that the overlay code actually shows and hides S.Close together with the curves, now that the button starts hidden, and that no path still connects the click a second time. A test should check that the button stays hidden before any fit, appears when the overlay is shown, and that clicking it dismisses the overlay exactly once.